The window front end holds the frame geometry, the text raster, and the key rules, even though none of them depend on SDL. A second front end could use them, but today it would have to reach into the window code. The wanted outcome is to move these SDL-free pieces into their own raster area. The window code should keep drawing, sizing, and mapping keys exactly as it does now.

In SdlDisplay, Open falls back to kBaseWindow when SDL_GetDisplayUsableBounds fails, then picks a starting size with StartWindowSize. Draw fits the frame into the output with PictureRect. All three currently resolve inside pc::window because geometry.h lives under the window directory. With that header moved under raster, those names belong to pc::raster. So this file has to name them as raster::kBaseWindow, raster::StartWindowSize and raster::PictureRect.

I could pull the functions into pc::window with using-declarations too. Instead, the display options header only brings in Rect and Size, and I keep function calls explicitly qualified. That way it stays obvious which code is SDL-free. Rect and Size still work unqualified here through that header. Behaviour must stay identical: the fallback when usable bounds fail, and clearing when place has non-positive width or height.

Other changes follow from the move. Includes switch to the raster paths, font loading moves to a separate file, and WindowKey becomes raster::PcKey. The existing readback tests, such as the 4:3 every-pixel cover test, should still pass unchanged apart from qualification. The Deliver test probably moves alongside the key rules.